When changing an instrument's address, the probe of the new address treats only a clean reply or a known exception as "someone is there". Any other answer from a device lets the move go ahead, which can leave two instruments on one address. Other unexpected failures are also passed over. Any reply at the new address should block the move, and real errors should be reported.

Today ChangeAddress probes the new address with Transact. It returns RESULT_ADDRESS_IN_USE only when the probe result is RESULT_OK or falls in the range RESULT_ILLEGAL_FUNCTION through RESULT_DEVICE_BUSY. Every other result lets the move go on to WriteRegisters(99, ...). That covers a device that answers with a frame that makes no sense, which still proves the address is taken. It also covers failures like a closed port, which should stop the job, not lead to a write.

The bus trace already records whether any reply arrived, so I check Bus.LastTrace().Answered instead of guessing from ranges of result codes. The raw command uses that same flag. After that check, only silence or a broken reply may let the move continue: RESULT_TIMEOUT, RESULT_CRC and RESULT_LENGTH. Any other result is returned as is. I'm not sure whether a bad CRC sets Answered, and that needs a look. Tests should cover four cases: an exception reply and a malformed but answered reply both give ADDRESS_IN_USE, a timeout lets the write proceed, and a port error is returned unchanged.